The checker treats a short character ('U') inconsistently. When the short character is not a field of the component but a map's value, a member's value or a property over such a field, CHANGE's target and CASE's subject are taken as numbers while the value is a text. No value fits, so the generator has to avoid naming these operands at all. RANGECHECK also refuses *LOVAL and *HIVAL bounds on a short character. A short character should take and refuse exactly the same values wherever it stands, the way the compiled comparison and the run-time checker treat it.

Today the RANGECHECK and VALUECHECK checks validate each bound or listed value against the checked field's typeClass. They pass the same typeClass to CheckSpecialValues. For a short character that class is 'U', not a text class. The progen test of checked lists therefore counts 'U' among the kinds whose ranges refuse *LOVAL and *HIVAL. The generator's Writer::Nameable works around a worse gap: it lets CHANGE's FIELD and CASE's OF_FIELD name a short character only when it is a field ('R'). Its comment says the check takes a map's, member's or property's short character as a number there while treating its value as a text, so that nothing fits.

The root cause is that the class a 'U' field is validated against differs from the class its values carry. The compiled comparison and the run time's checker compare a short character's bounds as texts. So the check should ask the operand for the class its values take, and that is a text. I will route RANGECHECK and VALUECHECK through field.ValueClass() both for the operand values and for the special-value check, instead of typeClass. Changing typeClass itself would be the tempting alternative, but it probably feeds other checks where 'U' must stay distinct. A separate notion of "the class values are checked against" keeps that distinction intact. The non-field operands of CHANGE and CASE need the same treatment; the path that resolves "#MP.Value" or "#MB.Value" still needs a look, to be sure it lands on the same text class as the field.

The edge cases are the special values and the numbers. *BLANK, *HIVAL, *LOVAL and *DEFAULT must be accepted as CHANGE's TO. *LOVAL and *HIVAL must be accepted as range bounds, including mixed with a text bound like 'M'. A quoted '5' is a text and must pass, while a bare 5 must fail. A WHEN comparing with '= 5' must be reported as incomparable types. A range with a numeric bound, even next to *LOVAL, must keep being refused.

Once the checker agrees, the generator can stop hiding these operands. Nameable reduces to the ten-character limit. A member may now be of class 'U', so "PSAIFEMZYHU" is used in ofTypes. heldPropertyCommand picks a short character half the time when one exists, because it is rare among operands and is the kind whose class the check had split. CHANGE's TO draws *HIVAL and *LOVAL for 'U' as it does for 'A'. The progen test of checked lists drops 'U' from RANGECHECK's refusing kinds and its comment changes to match. A new progen test confirms that non-field short characters appear as CHANGE and CASE targets and that their RANGECHECK bounds are texts or open values, never numbers.

The component check test should place one component per operand: the field #SHCHR itself, a map's #MP.Value and a member's #MB.Value. Each holds the same rows, with each row on its own line. For every row it should pin the exact count of findings at that line and, where one is expected, that a finding carries the expected message. For example, a class N result where class A is expected, or "Operand 9 is of type class N". Both numeric-bound RANGECHECK rows expect two findings at their line, and the total error count must equal the sum over rows. Computing line numbers from the header size keeps the rows easy to extend. std::size over the row table needs <iterator>.

This way the three operands are held to one table of expectations, so any remaining divergence between a field and its map or member value shows up as a row mismatch rather than a vague total.